Undo cannot bring back a formula that is nested deeper than a loaded text is allowed to be. The palette can build such a formula. Undo and redo should restore any state the editor itself produced exactly, even when that state goes beyond the reader's limits.

Today the undo history stores the editor's own Data text. Restoring a step feeds that text back through the normal reader. When TEditArea::InsertData reaches a keyword template, it throws ELimitError once Depth reaches MaxNestingDepth. ReadLines does the same once LineCount reaches MaxLines. The palette inserts templates without going through that check, so after MaxNestingDepth + 1 divisions the redo step is a text the reader refuses, and the formula cannot come back. These limits protect against foreign input, not against the editor's own output. I will keep them for foreign text and lift them for restored text. TZelkEquation gets a RestoreData that sets an FRestoring flag around SetData. ReadLines skips the line limit while FRestoring is set. The nesting check also applies only while Reading.Limited(), which probably needs to report false during a restore. I also need to make sure the undo stack calls RestoreData instead of SetData or PutData.

The test inserts a division MaxNestingDepth + 1 times through Editing().InsertElement. It asserts that Data contains that many "Division(" occurrences. Then Ctrl+Z should leave MaxNestingDepth of them, and Ctrl+Y should bring back exactly the deep text. The redo step is the case that would hit the limit if the restore went through the ordinary reader.